On the counter sale, two things go wrong when a line is changed. If the line being altered has no unit cost stored, the stock ledger handles it as if it cost nothing. If the whole sale is re-priced for a new price table or payment condition, a line's discount does not follow the new price. Altered lines should give back the right stock value. Re-priced lines should keep their discount rate, with value, discount and total recomputed.

Right now IniciaAlteracao reads "Custo Medio Unitario" and computes FCTTOTAL as the cost times the quantity, truncated to two places, taking 0 when the field is missing. A null cost also ends up counted as no cost at all. The rules interface offers only QUANT and CTTOTAL, so the ledger cannot tell a real zero from a cost that was never kept. Rows written before the cost was kept, or written by another program, would return nothing. I'm adding an FCustoGuardado flag, true by default, set in IniciaAlteracao from whether the field exists and is not null, and reset in FimAlteracao. I'm also overriding CTTOTALGuardado so the ledger can fall back to today's average. I prefer this to a sentinel value in FCTTOTAL, because 0 is a legitimate amount.

For re-pricing, RepriceLinhas calls PegaPreco("Altera") and posts the line, and the line's discount value stays tied to the old price. I'll add a static DescontoNoNovoPreco that works on a DataSet and keeps "Taxa Desconto Unitario". It recomputes the unit discount value, the line discount and the total as quantity × (price − value), and RepriceLinhas calls it after PegaPreco. Tests should cover three things: a null-cost line reports CTTOTALGuardado false, the flag resets after FimAlteracao, and a re-priced discounted line keeps its rate and has a consistent total.